When a sheet-name regex backtracks past the engine's step limit on one sheet, finding a sheet by regex should treat that sheet as not matching and keep searching the rest. A single pathological name should neither end the search nor hide later matching sheets.

finder_find_sheet_by_regex walks the sheet list in order and returns the first name the pattern matches. The regex engine has a step limit, so a catastrophic pattern gives up on a name instead of running forever. What the search does today when that happens still needs a look. My guess is that the give-up surfaces as an error or ends the search. I want the runaway case to mean "this sheet does not qualify" and the loop to move on. The other choice, failing the whole call, would let one odd name block every later match. A step-limit failure is also not a bad pattern, just a bad pairing of pattern and name.

The test needs care. The first name is forty 'a's, then "!c". Under "(a+)+$|c", the first branch should blow the limit before the engine tries "c", so the first sheet is dropped and "xc" at position 1 wins. To show the skip really comes from the limit and not from the first name lacking a "c", the plain pattern "c" must still find position 0.